The engine's test helper header doesn't follow the project's formatting style: access specifiers sit flush with the class keyword, and one line in the temporary-folder setup runs past the column limit. Bring it in line so the formatter check passes without noise.

The helper header in tavrix::engine::testing defines TempFolder, which builds a pattern under temp_directory_path() and passes it to mkdtemp, and EngineTest, which creates a database in SetUp. Its public, private and protected labels start at column zero, while the rest of the code probably uses a two-space offset for access specifiers. The pattern assignment in the TempFolder constructor is also one long line that most likely goes over the configured column limit. So the formatter would rewrite the file, and a format check would flag it.

I'll apply exactly what the formatter produces. That means indenting each access specifier by two spaces and wrapping the pattern assignment after the equals sign, with the expression on its own continuation line. No behaviour changes. The mkdtemp call, the file() helper, and the fixture setup stay as they are. I won't touch the logic, because mixing refactors into a formatting pass makes review harder. No new test is needed. The existing tests building and passing, plus a clean run of the format check, are enough.